The vendor CSV and format-family tests each carry their own copy of the parse-and-compare logic. The copies have drifted: the vendor CSV test never checks record timestamps, and the format-family test does its own error matching. Both should apply one consistent set of checks.

Today TestVendorCsv::checkParse builds a DataParser and seeds errorText with "left over from before". It parses with the file name "-" and checks the result through compareError. It then walks every ValueRec, checking the import type and that aks, ipAddress and flagList are empty, and compares the described records. TestFormatFamilies::checkParse does nearly the same. It also asserts timestamp.isValid(), but it matches errors with its own trailing-"*" prefix logic. Beside compareError in the shared support header, I'll add one inline helper holding that whole body, with the file name passed in. Both checkParse slots will then call it.

I'm choosing a shared helper over keeping two patched copies because the copies have already diverged. The format-family test can then drop its local Records alias and the comment on its error convention. The helper probably calls DataParser::parse statically, which still needs a check. Adopting the helper makes the vendor CSV rows also assert valid timestamps, so I need to confirm that every vendor CSV row yields valid timestamps. The format-family error rows must also still pass under compareError's matching.